In command-line mode, keyvane looks for Resources/keyvane_rules.json in the current directory before it uses the rules file that ships with the program. So running it from another user's shared directory, or from any folder that happens to hold a rules file, quietly uses those rules. If that file is broken, the run fails. Rules should come from the shipped file unless the user explicitly names another one with a -rules PATH option. An error for a named file that cannot be loaded should mention only that path. The help text should describe the option.

Today makeEngine builds its list of candidates from AppPaths::rulesFileCandidates() and tries each one in turn. When none load, it prints "Error: Cannot load rules config. Tried: " followed by every candidate. The existing test pins that list as the working directory's Resources/keyvane_rules.json followed by KEYVANE_RULES_FILE. So the start directory is the first place searched, and whatever sits there wins.

I want a file in the start directory to count only when the user asks for it. CLIOptions gets an optional rulesFile, and the parser accepts -rules as one of its known options, so the array grows to 11. makeEngine then uses just that one path when it is set, and the usual candidates otherwise. The working-directory entry probably also has to leave rulesFileCandidates itself, and I need to look at AppPaths and anything else that calls it. I could keep the directory search and simply try the shipped file first, but a shipped file that fails to load would still fall through to a stranger's rules. Naming the file is explicit and easy to explain in the help, so I add a "-rules PATH" entry there.

A named file that fails gets no fallback: the error lists only that path, exactly as given. A relative path resolves against the working directory, which is the point of naming it. -rules is not one of the four options that enter command-line mode, so on its own it should not change which mode starts.

The test Workspace writes its own rules into Resources, so it now has to pass "-rules Resources/keyvane_rules.json". It does that only when one of -file, -input, -type or -language is present, so that runs outside command-line mode are left as they were. The broken-file test then expects the single named path in the error. A new test puts a broken rules file in a fresh directory, runs "-input ghbdtn -languages en,ru" there without -rules, and expects exit status 0 and "ghbdtn → привет" in the output.